The ObjectName case-folding test table has hand-aligned entries whose layout the project's automatic formatter rewrites. Anyone who runs the formatter gets unrelated churn in this test. The entries should be laid out the way the formatter emits them, so the file stays stable under formatting.

The FoldsOnlyAsciiLetters test builds its NamePair cases with adjacent string literals, such as "Stra\xDF" "e". The literal is split so the hex escape ends before the following letter; otherwise 'e' would be read as part of the escape. The formatter handles these adjacent literals by putting each piece on its own line. It also lines up the trailing comments to a common column. The current hand alignment does not match that output, so any formatting run reshapes the block. I'll take the formatter's layout as-is. I won't merge the literals, because that would change the escape parsing, and I won't add formatter-off markers, which would only hide the block from the tool.

This is a layout change only. Every literal keeps the same bytes and every expected result stays the same: true for the ß pair, and false for the umlaut pair, the bracket/brace pair and "@" versus "`". The comments keep their wording. There is nothing new to pin down. The test should still pass unchanged, and rerunning the formatter on the file should leave it untouched.